On 24 AWG, reference-match results get through the evidence check when they are wrong. The time-domain stage sometimes takes an early wiggle for the far end. Loops of 7,000 to 9,000 ft then read as 2,700 ft, and loops with a bridged tap read far short of what the log-spectrum stage found. Short log-spectrum matches with a poor score also pass. These should be rejected as unsupported instead of reported.

In FitLoopModel, a loop on the far-end path is matched first with MatchLogSpectrum against the 24 AWG log-spectrum references. When NeedsSecondStage says so, that result is thrown away and MatchPolynomialResidual replaces it. After that point the evidence cannot tell what the first stage had said. EvidenceSupportsResult sees the final length, the score and the end fit, but not what the first stage had said. A second stage that lands far short of a correct first stage therefore looks like any other match. The evidence also does not record the gauge, so the check cannot apply a bound that holds only for 24 AWG. I keep the log-spectrum length in a local before the replacement and store it in e.firstStageFeet, left at 0 when no replacement happened. I also copy work.params.gauge into e.gauge.

I record the data and leave both stages as they are, because the time-domain stage does refine lengths on straight loops. The evidence check can then reject a second stage that falls more than 1,000 ft short of the first. It can also tighten the score bound for short 24 AWG matches where firstStageFeet is 0. Zero works as the flag because a replaced first-stage length should probably never be zero itself. Tests need to pin the exact 1,000 ft and 17.5 edges, the 3,500 ft edge, and the case where the second stage comes out longer. They also need a 26 AWG case that is unaffected. The simulator dump gains a firstStageFeet column.